The main window's player area is an empty panel, so the program cannot play media at all. It should hold the media player frame, filling the area, with the mark and snapshot buttons hidden for now, since nothing can take their output yet.

Today the constructor builds pnPlayer with a zero-margin vertical layout and leaves it empty. The media player frame class already exists, so I only need to put one instance into that layout, named "Mediaplayer" so it can be found, and hold a pointer to it in the header alongside the other widget members. A forward declaration in the header is enough; the full include belongs in the implementation file. The player's position changes should refresh the action states, so I add a small WirePlayer step run from the constructor before InitLayout, plus an evPositionChanged handler that calls UpdateActionStates. On destruction I stop the player if one exists, so playback does not outlive the window.

The mark and snapshot actions stay hidden, because the edit-tag dialog and the paint window they would feed are not there yet. The test should check that the frame is a direct child of pnPlayer and that actMarker and actSnapshot are not visible.